When someone joins a table where a game is already running, the board misleads them. The status line still reads "Welcome to Tilecrest", no seat is marked as having the turn, and the rounds counter claims "Rounds Played" as if counting began at the game's start, which the newcomer was never told. A free seat 2 that the computer is playing shows as waiting, and so may the seat whose turn it is. A late joiner should see whose turn it is, see that a game is in progress, and see a round count labelled as counted since they joined. The normal "Rounds Played" wording should return at the next game's start.

Right now gamestats, which is what a late joiner receives, sets the current player, arms selection when the turn is ours, and stores the marks needed to win. It never touches the status text, turnSeat or the rounds. So the status keeps its welcome text and turnSeat stays 0. roundwinner then increments a counter that started from nothing and labels it "Rounds Played", which passes off a partial count as the real one. The server does not send the number of rounds already played, so I cannot show the true count. Instead I restart at zero and change the label so the count is honest.

I'll add a joinedLate_ flag. gamestats sets it, zeroes rounds and sets roundsText to "Rounds since you joined: 0". roundwinner picks its prefix from the flag, and startthegame clears it so the next full game goes back to "Rounds Played: 0". For the status, gamestats sets turnSeat to the slot. The text is "Your turn" when the slot is ours, otherwise the seat's caption plus "'s turn", then ". A game is in progress.", all uppercased as other statuses are.

The caption may still be the waiting placeholder. A free seat 2 is held by the computer, so I name it "Rudi". Any other waiting seat whose turn it is falls back to its hint. The tests should pin the late-join status and turnSeat, the rounds text before and after a roundwinner, the reset at the next startgame, the Rudi caption and status for an empty seat 2, and the "YOUR TURN" wording when gamestats names our own seat.